The lab boot tests check the disk image byte for byte after a run. One test checks that the moved data partition matches its old contents at the new place. The other checks that a plan the executor refuses leaves the whole image unchanged. Restart now goes on to start Windows after the boot programs unless the power was cut, and Windows mounts the NTFS volumes it recognises and writes to them. Those mount writes make both checks fail even when the executor behaves correctly. The tests should still prove the executor's own effect exactly and allow only what the mount changes.

Today the move test compares `Region(after, kSourceStart + kShift, kSourceLength)` with `Region(imageBefore, kSourceStart, kSourceLength)`. The refusal test compares the whole `disk0.img` with `imageBefore`. Both assume that nothing but the executor touches the disk during the restart. That no longer holds. `Restart` calls `StartWindows` whenever the boot did not end in a power cut, and NTFS writes to whatever it mounts. The moved D: is mounted at its new place. In the refused run, both C: and D: are mounted. So the mount changes a few sectors of those volumes, and a strict equality test would report a fault in the executor where there is none.

I don't want to switch Windows off for these tests. The lab is meant to show the machine as it really restarts, and an exact check that only passes with the mount disabled would test a machine that never exists. Loosening the checks to sizes or a partial hash is also wrong, because it would hide a misplaced chunk. The right tolerance is the exact set of sectors the mount writes. The storage side can report those through `sim::NtfsMountWrites`, given a `DiskBytes` and a volume's offset and length. I'll add a small helper, `OutsideMountWrites`, in this file. It loads the image into a `sim::DiskBytes`, cuts out the volume's range, and zeroes each reported span that lies wholly inside that range. A span reaching past either end is left in the comparison rather than clipped. I then compare the two masked results. Running the same helper on both sides matters: both images get the same blanks wherever the mount writes, so I'm not assuming the mount's targets are zero beforehand.

The move test needs care because the spans are worked out from a volume's offset in a disk. After the run the volume sits at `kSourceStart + kShift`, not where it was. So I build a disk-sized image for each side, with the data partition at `kSourceStart`. For the after side, that is the first `kSourceStart` bytes of the output followed by the moved bytes. For the before side, it is the input up to the end of the source. Both are padded with zeros to `kDiskSize`. Then I mask both at `kSourceStart` and compare. The later per-file checks still vouch for what the mount wrote, and I'll note that in a comment.

For the refused plan, I first assert that the two images have the same size. I then mask and compare C: over `kWindowsStart`/`kWindowsLength` and D: over `kSourceStart`/`kSourceLength`. Outside the volumes I keep strict equality: the bytes before `kWindowsStart` hold the partition table and must not move at all, and so must everything after the source's end. The message "the table changed" says which check failed. The stage 3 CheckLayout result line with `bytesMoved 0` is still checked first.

What this should pin down is that the executor's effect is exact. In the move test that is every data byte at its new place except the mount's sectors. In the refusal test it is no byte outside the mounted volumes' writes. I need `sim/storage/disk_bytes.h` and `sim/storage/ntfs_mount.h` included here. I should check that `NtfsMountWrites` reads only the volume it is given, so the prefix I splice in front of the moved bytes has no effect on its spans.